A second copy of the program with its own connection can delete a declaration while this copy's declarations list still shows it. If the user then prints that declaration from the list, the outcome should be a single plain notice, "La declaración ya no existe: otra copia del programa la ha borrado", titled "KIRU". It should not raise an error report and should not print anything. The list should stay open and its print button should stay usable.

The print-from-list fixture already covers the normal path and a folder that cannot be written. It has no case where the declaration vanishes between listing and printing. Sibling suites get matching cases: opening from the list, closing an annex window, a recent declarant in the main menu, and a child saved while the delete question is open. Those show the wanted behaviour is one informative message, not a trip through frmKRGestErrores. I probably need to check how the print command loads the declaration, and whether a missing row reaches the caller as a distinct "gone" condition or as a general failure that gets reported. It should be the distinct condition.

The test deletes the declaration's T04_ANEXOS rows and its T03_DECLARACIONES row for the fixture's csdc. It runs printTheRoad while answering the message. It pins the exact text and the "KIRU" title, that the message has no Cancel, and that the error window answer never fires (times() == 0). It also checks that files() stays empty so nothing was written, that the list still exists, and that cmdImpOfi is still enabled so the user can pick another row. The annexes are removed too so the deleted state is consistent and not a half-deleted declaration. The print flow probably asks for a folder before loading. If so, the gone check must still stop it before any file is created.